The live charts cannot show figures for a stretch of readings. A user should be able to Shift-drag across a chart to select a span of samples and see that span's statistics, energy, charge and events in their own window. Live readings need recording-style timestamps so the statistics computed for the recording viewer can also be used here.

Today ParseRecordingTime turns text into a RecordingTime. It checks the date and time fields, then works out milliseconds since the epoch inline from DaysFromCivil, the hour, minute, second and millisecond, minus the offset, which defaults to zero. The main window has no way to stamp a live reading or event in that form. To feed a store of readings and events that works out a stretch's figures, I need the current local time from the clock, which is a platform::LocalDateTime carrying utcOffsetMinutes, converted the same way a recording row's time is. So I am pulling the arithmetic out into a public RecordingTimeOf that takes a LocalDateTime and returns ms together with the offset. The parser then fills in utcOffsetMinutes and calls it. That way there is one conversion, not a copy in the UI, and AppendSample and ShowCycleEvent can stamp with RecordingTimeOf(LocalNow()).

The header now has to include the platform header for LocalDateTime. One edge case is a time with no offset. The parser has to keep offsetMinutes empty and still count from local midnight, so I keep its own offset field and take only ms from the helper. I widen the offset to int64_t before multiplying. Tests should check that parsing results stay the same, and that figures for a selected stretch, read at test-clock times, match figures worked out independently.